When the expanded uncertainty is tiny next to the value (for example U around 1E-40 beside a value of 6), the result statement prints both numbers rounded to U's decimal place, which gives dozens of meaningless decimals. The statement should stay readable and not claim digits the value does not hold.

Today resultStatement rounds both the value and the expanded uncertainty to the same count of decimals, taken from U. That is fine while U's decimal place lies within the digits the value actually carries. When U is many orders smaller, though, roundedText(value, decimals) pads the value far past its 15 significant digits, and U comes out as a long run of zeros. I work out how many significant digits the value would need at that place: decimals + 1 minus decimalsForSignificant(value, 1), treating a value of 0 as needing only decimals + 1. When that count is above 15, I print the value with numberText as it stands, and U scaled by 10^(decimals−1) and rounded to one decimal, followed by "E" and 1 − decimals.

Other ways to format it would mean a second notation path. Reusing the existing decimals keeps the normal case exactly as it is now. Zero is an edge case, because decimalsForSignificant is skipped for it. A test should give an input like a*b with u = 1e-40 and check that the statement shows the plain value and a short U in E-notation. It should also confirm that ordinary results keep their current text.